The repeat rules remembered for the date memo dialog can fill up with duplicates. Saving a rule that is already in the list should reuse the existing entry instead of adding another copy, so the short history keeps distinct choices.

Today AddRule always inserts at the front. It grows count up to kRepeatListMax, shifts every rule down by one and writes the new rule at index 0. It never checks whether an equal rule is already stored, so picking the same repeat setting again adds a second copy and can push out an older, different rule. Callers need a way to find an existing match first. Then they can probably go through UseRule with that index instead of calling AddRule. That call path still needs a look.

I am adding a small lookup that returns the index of the first rule whose dayCount, endKind and repeatKind all equal the candidate's, or -1 if none does. It is declared in the header next to the other repeat helpers. Keeping it separate from AddRule lets each caller decide what to do with the result. It scans only up to count, so an empty list returns -1. Tests should check that a match returns its index, that a difference in any one of the three fields gives -1, and that an empty list gives -1.